The test helper for reference grays carries an "ambiguous" out-parameter for luminance. It flags values within 1e-9 of a half, yet no 8-bit colour ever comes that close; the nearest is 2.7e-8 away. Every caller still threads the flag through and loosens its tolerance by one when it is set. That machinery never fires and clutters the checks, so the helper should just return the exact reference gray.

Today referenceGray takes a bool* ambiguous. It clears it up front and, for luminance only, sets it when 255 times the encoded value sits within 1e-9 of a half. isGrayOf adds one to its slack when the flag is set, and the exhaustive colour test accepts an off-by-one whenever it is raised. The header itself says no colour comes within 1e-9 (the nearest is 2.7e-8 off), so the flag is always false and the rounding is exact. Rather than keep a dead tolerance path "just in case", I drop the parameter entirely. That makes the signature honest: the reference is taken as exact. Slack in isGrayOf becomes simply 1 at 8 or more bits, or 1 << (8 - bits) below that.

Callers must follow. The declaration and its comment change, and the test's reference std::function loses its bool* argument, including the weighted-gray lambdas. The per-colour check can then demand that the scalar formula and the plain variant's outputs equal the reference exactly. The test should also check, in the same per-colour condition, that the 32-bit alpha byte stays untouched (0x5A).